Loading large tables from profile files is slow. Readers of numbered rows fetch hundreds of keys from one file in a row. Each read copies the whole stored value before cutting it to the caller's buffer, and runs line-break decoding even on text that has nothing to decode. Each key name goes through printf-style formatting. Make these bulk reads and key builds cheaper. Results must stay exactly as they are now, including keys that look like "%2.2d" output.

Today ReadProfileString asks cProfileStore::Read for an optional std::string holding the full value, then passes it or the default to CutToBuffer, which makes a second copy. I am changing Read so the store cuts the value to bufferSize itself, straight from the view it finds in the parsed ini. The caller then moves the result out and only cuts the default text. ReadProfileValue always calls DecodeLineBreaks. The encoded line breaks probably always contain '<', so a plain find for '<' lets most values return unchanged. I still need to confirm that against DecodeLineBreaks. If it is wrong, decoded text would silently change.

Numbered keys are built in several places with FormatNumber("%2.2d", index). I am adding IndexedKey(stem, index) next to the profile helpers so those call sites can share one cheap builder. It has to match "%2.2d" exactly: at least two digits with a leading zero, no padding past that for larger numbers, and a minus sign before the padded digits, so -1 gives "-01". I widen to long long before negating so the most negative int does not overflow. The CocomoTables NumberedKey still truncates the prefix to 28 characters before building the key. The system-file NumberedKey and the benchmark generator switch over too. A test should pin 0, 7, 123, -1 and INT_MIN against the strings "%2.2d" would produce. The existing read tests should keep passing, including the one where the file changes behind the cache.